Events that the navigator raises while reading ahead, such as a chapter start, a still, a title change or a rate change, reach the application as soon as the VOBU is read. Because the video producer reads ahead of what is on screen, these notifications arrive before the matching picture appears. The application then reports a new chapter or a still while the old pictures are still playing. Such events should be delivered when the first picture of the VOBU they belong to is actually presented. They must not be lost or reordered relative to events from commands. When playback ends, anything still pending should be delivered.

Today the video producer's consumed() turns a presented picture's PTS into a title time through titleTime(), which looks up the last anchor at or before it (or the first anchor) and interpolates. It reports only that time and the generation to the session. The session has no way of knowing which read VOBU the picture came from. Playback pushes every event straight into events_ during read(), so publishEvents() hands out chapter and still events as soon as reading passes them, however far reading runs ahead of the screen.

The navigator will now hold what reading tells and give each VOBU a serial. To release the held events, the producer has to say which VOBU's picture is up. Each anchor already marks where a VOBU begins on the line, so I'll store the VOBU's serial in the anchor. titleTime() becomes anchorOf(), which returns the anchor itself. consumed() computes the time from that anchor and passes time and serial to presented(). I could have kept titleTime() and added a second lookup, but one lookup giving both values keeps them consistent. If there are no anchors, no time is reported at all, where today it reports 0. The session's presented() signature changes to take the serial, and a caughtUp() entry is added.

There is one edge case. Events told after the last VOBU, or while reading finds nothing more, have no picture to wait for. When the producer has drained, I'll call caughtUp() so everything held is released. If the session has stopped playing, I'll also publish events before returning End, so that nothing stays stuck. Tests should pin these behaviours. A read chapter start is not told until its VOBU is shown, and showing an earlier VOBU releases nothing. Command events come after previously read events, in order. Reading into a menu is told with the menu's first picture.